Under ThreadSanitizer, concurrent reads of a workbook's shared-string cache produce a report on every access, because of how the standard library's atomic shared_ptr unlocks. The noise hides real races. The cache should still be built once and shared by concurrent readers, and it should run clean under TSan in the xlsb, xlsx and xls readers.

Today XlsbWorkbook::GetSharedStringCache loads an std::atomic<std::shared_ptr<SharedStringSlots>> with acquire ordering. If the pointer is empty, it builds a fresh cache from SharedStringOffsets() and races to install it with compare_exchange_strong. The same block appears, with small differences, in the xlsx and xls workbooks. The logic is correct, but the library releases the atomic shared_ptr's internal lock with a relaxed store. ThreadSanitizer therefore flags every concurrent read. Tuning the memory orders inside our compare-exchange would not help, because the report comes from inside the library.

I plan to wrap the slot in a small class next to ReaderSupport::NewSharedStringCache. It holds a std::once_flag and a plain shared_ptr, and its Get runs call_once to build the cache. This also stops losing threads from doing wasted builds. Its declaration has to move above the class. The State structs in all three workbook headers switch to the new type and include reader_support.h, the xlsb and xlsx headers in place of <atomic>. The xls FinalRelease calls Reset, which is only valid once no reader remains. A test should run concurrent GetSharedStringCache calls under TSan and check they return the same pointer with no reports.